When a report line longer than 4 characters consists only of marker codes, clicking it does nothing in the Quick Help Screen, because no search key is built for it. Such a click should still move the help view, landing on the first Quick Help line, rather than silently doing nothing.

At present `BuildHelpSearchKey` strips marker codes, tabs and line feeds from the first column, cuts the result to 12 characters, and returns `n > 0`. A line of codes alone therefore returns false, and `ScrollHelpToSelection` skips the search, so a click on such a line is ignored. Lines of 4 characters or fewer still get no search, and that rule stays. The empty key should instead count as a valid key. `HelpLineMatches` tests whether a help line begins with the key, and every line begins with the empty string, so the loop in `ScrollHelpToSelection` selects the first item. That gives a defined result without any special branch.

The implementation then returns true once the short-line check has passed, and the header comment has to state the new contract. I'll also add a note at the call site so the first-item landing reads as intended. In the click-to-scroll test, which checks that each report line finds its own caption, an empty key must be skipped the same way as a false return, because the empty key never lands on a caption. A unit test should check two things: a codes-only line longer than 4 characters returns true with an empty key, and a line of 4 characters or fewer still returns false.